The Linux platform's class for one loaded character is called AgentCharacter. That name describes what kind of character it is rather than what the class is, a character the control has loaded, and it clashes with the project's own character vocabulary. The class should be renamed everywhere to describe its role, with behaviour left unchanged.

In LinuxCharacterControl the class appears in several places. There is a forward declaration, and the character() lookup returns it. The forward() helper takes a std::function over it. m_characters holds unique_ptrs to it, and the Loading struct's requests vector and the show/hide lambdas use it too. The class header describes it as "one loaded character: its window and balloon, and the requests it carries out", so LoadedCharacter states exactly that. I could add an alias to the old name, but that would keep the confusing name around. A clean rename that moves the header to LoadedCharacter.h is simpler.

This is purely mechanical. The constructor signature, the onDragComplete and onCommand callbacks, and the queued-request logic stay the same. Every file that includes the old header has to switch to the new one, and that includes the test and benchmark sources. The test support header is probably worth renaming in the same spirit. No new test is needed. The existing tests compiling and passing unchanged is what pins it down.